The settings file can hold the saved password, yet it is written with default permissions and so may be readable by other users on the machine. It should be private to the user, and a crash or failed write must still never leave it half written.

Today saveSettings encodes the settings and writes them with an std::ofstream to path plus ".tmp". If the stream reports a failure, it removes the temporary file and returns. Otherwise it renames the temporary over the real path, and removes it if the rename fails. That keeps the old file when a write fails. But the file is created with whatever the umask allows, so a stored password can end up world-readable. Nothing is flushed to disk before the rename either, so a crash can probably still leave an empty or partial file.

The server side now has platform::WriteFileDurably and platform::PrivateFileMode for exactly this: a write-then-replace at a given mode. I'd rather call that than add chmod and fsync here by hand, so both sides share one tested routine. Like the old code, the new call's result is ignored, since saveSettings returns void. Tests should check that the saved file has mode 0600, round-trips through loadSettings, and that a failed write leaves the previous file intact.